The damaged non-replacement week test checks the information boxes only for the "counts are not numbers" case, and there only counts one message. Every damage case should state exactly which information boxes appear, so stray or missing messages fail the test.

Today, NonReplacementWeek's test counts "Je ne traite pas la donnée suivante" informs only when the damage is CountsNotNumbers, expecting three. Every other damage case is unchecked, and an extra box of another kind would pass unnoticed. This fits the wider move to make unexpected boxes fail tests. The fixture's TearDown no longer checks unexpectedQuestions; WidgetTest's destructor now reports unchecked boxes instead. So each test should state what it expects to be said. In this test the expectation is partly inexact: extra text beyond the filtered phrase never counts against it.

I derive the expected count from the damage name. CountsNotNumbers gives 3. FewerLinesThanABlock gives 1, because a week cut inside its first block leaves a substitute's last four lines as the replacement cell, and that cell gets named. Everything else gives 0. I then pin down two things: that the total number of informs equals this count, and that the same number match the full prefix with its " : ".

I keep a single name comparison rather than adding a field to the damage table, since that table is shared with other readers. The comment records why FewerLinesThanABlock is the exception.